When the PulseAudio source the microphone capture is recording from disappears, for example because a USB headset is unplugged, nothing reports it. The PulseAudio server moves the stream to another source, and the capture carries on recording from a different microphone with no error. The capture should instead report that the device is lost, the same way other capture failures come through the pipeline's bus. This applies both when a specific source was asked for and when the element was left on the default source, so the caller can stop and react.

Today StartLocked builds the source, filter and sink, adds them to the "microphone" pipeline and relies on OnSyncMessage to see errors on the bus. A PulseAudio source going away produces no error, though. The server migrates the stream, and pulsesrc only updates its "current-device" property, so the pipeline keeps running on another device. The fix is to watch notify::current-device on the source element. When the new current device differs from the one the capture belongs to, I post a GST_RESOURCE_ERROR_NOT_FOUND error from the element itself. That error then travels the existing bus path, and I need no new reporting channel.

What counts as the capture's own device depends on the "device" property. If it is set and non-empty, that is the target. If the element is on the default source, I remember the first current-device it reports and treat any later change as a move. The first notification therefore only records that value, and it cannot trigger an error because current then equals first. The notify callback may run on a streaming or PulseAudio thread, so the remembered value sits behind a mutex in a small per-connection struct. A closure destroy notify frees that struct. An empty or null current device is not treated as a move. I only connect when the element class has both "device" and "current-device", so other source elements, such as a test or ALSA source, are left alone.

Tests should pin down four things: no error when a named source reports itself as current, an error when the current device changes away from the named one, an error for a default-source element only on the second distinct device, and no signal connection for elements without these properties. I also need to check that the bus handling already turns element errors into a stopped capture.